When the tree tells its owner that a node is being deleted, the owner's handler may itself delete that node, or an ancestor holding it. The deletion in progress then goes on working on a node that is already freed. A handler should be able to delete freely, and the outer deletion should then find nothing left to do.

The change-state struct already has Forget(), which nils LastChangedNode and StructureChangeNode when a node goes away. What it lacks is any record of which nodes are, right now, in the middle of having their deletion reported to the owner. DeleteNode runs a handler and then keeps using the node. If that handler deleted the node, directly or along with a parent, nothing marks the pointer as stale. I plan to keep a stack of told nodes, with the innermost last, in a vector. Forget() would nil any matching entry. The caller can then check its own slot after the handler returns, and DeleteNode can refuse to delete again a node whose deletion is being told. A single pointer would not be enough, because deletions nest.

Other parts must fit for this to work. Forget has to be called for every node that gets freed, including the children in subtrees. That is likely why FreeSubtree and DeleteChildren now unlink each node before freeing it. Tests should pin down three cases: a handler that deletes the node itself, one that deletes its parent, and nested tells. In each, the tree should stay sound and nothing should be freed twice.